Blits that read the pattern, such as PatBlt with PATCOPY or raster operations that mix the pattern with source and destination, treat every selected brush as solid in its one colour. Hatched brushes, bitmap pattern brushes and DIB pattern brushes therefore come out as flat fills, and the DC brush colour is ignored. The pattern should be drawn as the brush describes it, aligned to the context's brush origin.

Right now StretchOnto handles a pattern-reading operation by looking up the context's brush. It returns TRUE when there is no brush or its style is BS_NULL. Otherwise it sets op.pattern to InkValue of ResolveInk on brush->color, which is a single destination pixel value. That stays correct only while every brush is solid. Now that Brush carries a style, a hatch index, a dcColor flag and a shared BrushPicture, one value can't describe what should be painted. A monochrome picture also has to take the context's text and background colours, and palette indices have to resolve against the destination. The pattern must also follow brushOrigin.

I'll use RealizeBrush from gdi/brush_pattern.h to build the destination-format pattern from the brush, the context and the target. It returns null for a hollow brush, so that one null check replaces the BS_NULL test. The same helper is already going into FillRect, so both paths agree. Tests should pin down several things: hatch alignment when the brush origin is offset, a monochrome pattern drawn in the text and background colours, DC_BRUSH following the context's DC brush colour, and a hollow brush leaving the destination untouched.